When no record folder is set, the record setup dialog shows a default folder that can differ from where the recorder actually writes. The user's folder settings can name the home folder itself or a relative path as the videos folder. The recorder refuses both and uses the home folder's Videos folder instead. The dialog works out its own default and can show the home folder or some other place. The dialog should always show the exact folder that recordings will go to, so users are not misled about where their files end up.

Today `CRecordSetupDlg::DefaultFolder()` works out the folder shown for an empty `recordFolder`. It asks `QStandardPaths::writableLocation(MoviesLocation)`, falls back to `QDir::homePath()` if that is empty, and appends a "/". `OnInitDialog` puts that string into `folder_` whenever `session_.recordFolder` is empty. The recorder, meanwhile, applies its own rule when it names files. Because these are two separate decisions, they can disagree.

The cases where they disagree come from the user's `user-dirs.dirs`. `XDG_VIDEOS_DIR="$HOME"` or `"$HOME/"` makes Qt report the home folder itself, and the dialog would offer that. The recorder refuses the home folder and writes to `$HOME/Videos`. A relative value such as `"relative"` is also refused by the recorder, which again lands in `$HOME/Videos`. I have not checked exactly what Qt does with a relative value, but the dialog has no rule of its own that matches the recorder's. The trailing "/" the dialog appends is one more way the two strings differ.

The fix I want is to have one place decide. The dialog should call the recorder's own default, `okarin::DefaultRecordFolder()`, from `webcontrol/record/avi_file_name.h`, and not keep a second copy of the policy. I could patch `DefaultFolder()` to refuse the home folder and relative paths as well, but then two rules would have to stay in step forever, and that is the problem I am fixing. So `DefaultFolder()` goes away. `record_setup_dlg.cpp` drops its `QDir` and `QStandardPaths` includes and includes `avi_file_name.h`. The declaration in `record_setup_dlg.h` probably needs removing too, and I should search for any other callers.

The existing test `EmptyRecordFolderShowsTheVideosFolderAndBrowseReplace…` compares the field with `CRecordSetupDlg::DefaultFolder()`. It must compare with `okarin::DefaultRecordFolder()` instead. Its check that the field is not "/" still holds.

The new test should pin down that the dialog's field equals the recorder's folder for each troublesome setting. It points `XDG_CONFIG_HOME` at a temporary directory and writes a one-line `user-dirs.dirs` for each case. The cases are `$HOME/Filme`, which should be honoured as `home + "/Filme"`, then `$HOME/`, `$HOME` and `relative`, which should all give `home + "/Videos"`. For each case it first asserts that `DefaultRecordFolder()` returns the expected folder, so a failure in the recorder's rule is reported separately from a failure in the dialog. It then opens `CRecordSetupDlg` under a `ModalScript`, checks `IDC_REC_FOLDER`, and cancels. Comparing with a literal expected string, not just with the function, is what stops the dialog and recorder from agreeing on a wrong answer.

There are a few edge cases to handle. `HOME` is read once from the environment, and the test relies on it being set, as the existing test run presumably ensures. `XDG_CONFIG_HOME` must be restored after the test, or unset if it was absent before, so later tests see the real configuration. The expected strings have no trailing slash, which matches whatever `DefaultRecordFolder()` returns rather than the old appended "/". Cancelling each dialog keeps the session's `recordFolder` empty between cases.